organ-render accepts any configuration text, however large or deeply nested, and hands it to a JSON parser that recurses once per level. It should refuse oversized or over-nested configurations with a clear error message, the same way the plugin itself refuses them, instead of trying to parse them.

Right now readConfigText loads the text, either inline or from an @file, and runs it through juce::JSON::parse. It rejects the text only when parsing fails or the result is not an object. That parser recurses once per nesting level and looks keys up one at a time, so a pathological file can exhaust the stack or take a long time. The processor's applyConfigJson is getting a byte limit and a bounded parser with depth and key-count bounds. The offline renderer should apply the same rules, so that a configuration it accepts is one the plugin would also accept.

So I reuse the shared maxConfigTextBytes and parseBoundedJson rather than write a separate check here. The size is checked first, and the error message reports the limit in KiB. The "not an object" message now also mentions nesting, because the bounded parser gives back a non-object for deep input. The processor tests already cover the bounds themselves. Here I only need to confirm that fail() fires for an oversized file and for an over-nested one.